The code doesn't match the project's formatting rules yet. In the screenshot converter, the statement that splits the converter's stderr into lines is still wrapped the old way. Reformat it to match the house style, with no change in behaviour, so that formatting checks pass and later diffs stay clean.

In ScreenshotConverter::Start, the failure branch reads the process's standard error and decodes it with QString::fromLocal8Bit. It splits the text on newlines, skipping empty parts, and takes the last trimmed line as the reason. Right now the call chain is broken before .split and aligned under the opening call. That wrapping does not match what the formatter produces under the project's line-length setting, which is probably wider than before. Other files are being rewrapped the same way: some long expressions are joined onto one line, and others break right after the assignment or open parenthesis. The preferred form breaks after the '=' and keeps the whole chain on one indented continuation line.

This is whitespace only. The tokens, the SkipEmptyParts behaviour, and the fallback messages when the reason is empty all stay as they are. No new test is needed. The existing tests should pass unchanged, and a formatter check run over the tree should report nothing for this file.